The exchanges-per-window size is read from QUARN_WINDOW deep inside the windows code, apart from the other settings. Every caller and test depends on the process environment. The size should come from the settings the front end has in force, so windowing behaves predictably and tests need no environment juggling.

Today window_size takes an optional override and returns it when it is above 0. Otherwise it trims QUARN_WINDOW, parses it with digits_value, and uses the result when it is above 0. Failing both, it returns DEFAULT_WINDOW, which the windows header defines as 5. Because of that hidden environment read, the tests need a WindowEnv guard that sets and restores the variable. Callers such as next_window pick up whatever the environment holds.

I will make window_size pure: the given size when it is above 0, else DEFAULT_WINDOW. The constant leaves this header, and the header includes the settings header instead, probably so the default has one home with the other settings. Front ends pass the size in force, which is Settings::window, unless the person chose one with --window. I still need to check that the settings code keeps the old parsing rules: trimmed, digits only, above 0. The help text still names $QUARN_WINDOW, so that path must keep working there.

Tests should pin down the fallbacks: nullopt gives 5, 7 gives 7, and both 0 and -1 give 5. A separate test should show that next_window, given a window setting of 3, ends its first window at exchange 3. The WindowEnv guards can go.